When a product's stored prices in the master (MBMSHO) are not valid numbers, for example in a hand-edited file, the counter screen goes on with them silently. It should refuse the product and say which price could not be read. Separately, a middle category (MBMBRM) beside a product should be followed by one blank, not three.

Today CounterProduct::fromRecord copies the price fields as text and says nothing about whether they read as numbers. So a value like "1e300" in CB11 reaches the screen and the totals. I want the record to carry the first price that is not a number of the master's eight digits, written as "field = value", and an empty string when every price reads. The screen can then stop the look-up with a clear message. I check CB11 and CB07 always, and CB14 only when the kind is 1, 2 or 3, because the special price matters only where a special is set up. The digit count becomes a named constant so the check and the message agree.

categoryLabel currently adds three blanks after the code for both tables, before it even validates the table name. It should pad only after validating: three blanks for MBMBRL, one for MBMBRM. The header comment has to say so too. Tests should pin both paddings and a bad CB14 that is ignored unless a special kind is set.